The XLSX reader still takes the generic byte-source type, while the rest of the workbook-reading code is probably moving to a book-specific byte source. Reading an .xlsx file should accept that same book source, so that all format readers share one input interface and callers can pass a single kind of source.

Today TXLSReadXLSX::Read takes a TByteSource&, and it constructs TPackageReader with that source. TPackageReader holds onto it only to build its Zip_ member, and Run then pulls package parts such as "[Content_Types].xml" out of the zip. The parameter type is the only thing tying this reader to the old interface. The body of Read, the logging, the try block and the call into Run all stay as they are, so this is a signature change and not a behavioural one.

I change both the TPackageReader constructor and Read to take TBookByteSource&, instead of converting or wrapping at the boundary. That keeps one source type all the way down. Other pieces still need a look: the declaration of Read in the header, whatever Zip_'s constructor accepts (it probably has to take TBookByteSource too), and the callers that pick a reader by format. A test should open a small .xlsx through the new source type and check that the content types and sheets are read exactly as before.